Line-ending conversion between stored text (CRLF) and the text widgets now lives in PageTexts, even though it has nothing to do with page wording. The main window also repeats the conversion inline. Data file names such as "kakugen.txt" are string literals scattered around, and everything comes in through a catch-all data-files header. I want each of these concerns to have its own clear home, so the Today's Word page and its neighbours say what they mean.

Right now TodaysWordPage::fill and loadList show the word list through PageTexts::toWidgetText. loadList builds the path with ctx.dataFile(u"kakugen.txt"_s), and the page pulls its readers from datafiles.h. The same CRLF-to-LF conversion is used by the version, DST info and memo-file pages. TimeMain::KAKUGEN_DISP does it again by hand with a replace. The file name of today's words is also a bare literal here, while schedule.dat and memo.dat are literals elsewhere. The root problem is that datafiles.h and PageTexts mix unrelated jobs.

I'll move the line-end helpers into a small LineEnds unit with toWidget and fromWidget, and switch every caller to it, including KAKUGEN_DISP. The file names become DataFileNames::todaysWords and friends in programfiles.h. readAllWordsList comes from a todayswordfile.h header. I'm moving them rather than aliasing the old PageTexts names, so there is one name per job. Behaviour on this page has to stay the same: an empty list still shows hint(), and the empty-file message and busy pointer handling don't change. The existing lineEndsAtTheWidgetBoundary test and the version-text test should just switch to LineEnds, and they pin down that the stored-to-widget round trip still gives the same strings.